In Win32 windows, controls show dotted focus rectangles and accelerator underlines from the start, even when the user only uses the mouse. Native Windows behaviour is to hide these cues until the keyboard moves focus with Tab, and then keep them visible. Our windows should behave the same way.

Right now nothing tells the frame or its child controls what UI state they are in. Windows only updates that state when its own dialog and keyboard handling run, so the cues show or hide inconsistently. Tab presses that our window's message dispatch consumes never reach IsDialogMessageW at all. I'll keep a per-Frame flag for whether keyboard cues are on, starting off, and add a helper, ApplyUiState. It sends WM_UPDATEUISTATE with UIS_SET or UIS_CLEAR for UISF_HIDEFOCUS and UISF_HIDEACCEL to the frame's hwnd and to every HWND in controls. Sending to each child directly reaches all of them, instead of relying on WM_CHANGEUISTATE propagating from the top-level window.

The helper must run in three places. It runs after CreateNativeWindow builds the subtree, and after ControlAdded, so that new controls match the current state. It also runs in PreTranslate when a consumed VK_TAB targets one of our controls, which turns the flag on just once. A test should check three things. Cues start hidden. They switch on after the first Tab. Controls added later inherit whatever state is current.